Two test files each carry their own copy of the same scratch-directory helper and the same file-size-limit guard. The copies have already drifted: they use different mkdtemp prefixes, and only one of them can count the entries in its directory, so the other counts by hand. Each copy also includes <sys/resource.h> on its own. The helpers should exist once, in a shared place, and both files should use that, so a future fix only has to be made in one spot.

Right now the spill tests define `scratch_dir` in an anonymous namespace. It makes a `/tmp/kestrel_spill_XXXXXX` directory with mkdtemp, removes it with remove_all, and has an `entries()` count. Further down, the same file defines `file_size_limit`, which ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives. The API capture tests repeat both classes almost word for word. Their `scratch_dir` uses a `kestrel_budget` prefix and has no `entries()`, so one test spells out the directory_iterator distance inline.

I'll move both classes into a shared header next to the core test fixtures, in a `core_test` namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The shared `scratch_dir` has to keep `entries()`. That lets the capture test that hand-counts its directory call `dir.entries()` and compare against 0u. The `<sys/resource.h>` include moves with the class, and both test files can drop it. I still need to check whether `<csignal>` is needed anywhere else in the spill file; it probably does no harm to keep it. The directory prefix can no longer differ per suite. That is fine because nothing reads the prefix.

Nothing about behaviour is meant to change. The existing spill and capture tests that use these helpers are what confirm it: the directory must stay empty after an unlinked spill, and a capped file size must still keep data in memory instead of killing the process.